The crash-safety stress test kills the child at random moments, some during start-up and some while it is answering. The answering window is fixed at 300 ms. On a slow build, for example with sanitizers, or on a loaded machine, a single answer can take a large share of that window. The kills that are meant to land among the answers then catch almost none, or cut in before any answer is saved, and the test no longer covers the case it is there for. The answering window should scale with how fast this machine actually answers, and the test's output should report that speed.

Right now a first child runs `answerUntilKilled` and is read every 50 ms until `parseAnswers` reports ready. `startUpNs` is taken when that loop ends, so it is rounded up to the read interval. Then `answeringNs` is a constant 300 ms and does not depend on the build or the load. So the start-up side adapts to the machine but the answering side does not. That is why a slow machine gets few or no answers inside each kill window.

I mean to keep the probe child running past ready until it has given a small number of answers. Five is enough to average out noise without making the probe slow. I will count the answers whose `givenAt` holds a value. I will record `startUpNs` at the moment ready flips, not at the end of the loop, and read with a shorter 20 ms timeout so both timings are tighter. The time per answer is what remains after start-up, divided by the five answers the probe waits for. The window becomes the larger of the old 300 ms and six answers' worth, about three answers per kill on average. The floor keeps fast machines exactly as they are now. The printout gains the per-answer time so a slow run can be understood from its log. I need `<algorithm>` for `count_if` and `max`.

There are two edge cases. The existing 60 s cap still bounds the probe. If it runs out, or the child dies before five answers, `given` stays short, so I add a check that says the first start answered too slowly, next to the existing ready check. Both checks come after `child.kill` so the child is always reaped. Because `given` is recomputed from the full answer list each time, it cannot overcount. The kill loop below this still needs a look, to make sure it only uses `answeringNs` as a duration and keeps deriving the start-up kill points from `startUpNs`.